Out-of-memory handling is spread thinly and inconsistently. Each buffer allocation uses a non-throwing new and checks for null, so failure shows up as an ordinary `false` return. Callers then cannot tell running out of memory apart from a refused or invalid operation, and partial edits can be left behind. Allocation failure should instead surface as a single, distinguishable outcome. Operations such as writing a style back should either complete or leave the bank and the style as they were.

Right now CPatternTable::Allocate calls `new (std::nothrow) PatternData[wNrPatterns]` and returns false when that gives null. MakeMarkWritePatInfo does the same for its record buffer and folds the null case into the same `false` it returns when the write size mismatches. The same pattern is used for the memory streams, the encoder and the record byte buffers. So a failed allocation looks exactly like a malformed record or a refused edit. At the top, the write-back path is being rebuilt so that out-of-memory is caught as one result and the style is restored from a backup. That only works if allocation failure propagates as `std::bad_alloc` and is not swallowed locally.

I am switching these sites to `std::make_unique_for_overwrite`, which throws and keeps the current uninitialised contents, and dropping the null checks. Allocate then always returns true once it succeeds, and `<new>` gives way to `<memory>`. Keeping nothrow and adding a separate error code would mean threading it through every caller, which is more work than this needs. A test should force allocation failure during these calls and check that the exception reaches the caller, rather than a `false` that looks like any other refusal. It should also confirm that a mismatched Write still returns false.